The level meter rebuilds its cached track sprites whenever the peak or clip colour changes, even though those colours are probably not drawn into the sprites. Only changes that actually alter the sprite images should force a rebuild; other colour changes should not.

PrepareSprites returns early only when the cached size, the device pixel ratio and a six-entry colour array all match the current ones. That array holds the track, idle track, level, peak, clip and background colours. The pixmaps themselves (idle, active and full) are described as the track, clip mark and level bar over the background. So peakColor_ and clipColor_ are probably painted live elsewhere, yet a change to either still counts as a mismatch and triggers a full rebuild. I still need to check the sprite drawing code to confirm that neither colour is used there, including for the clip mark.

The fix is to narrow the key to the four colours the pieces are drawn in: track, idle track, level and background. The Sprites::colors member in the header has to shrink to four entries to match, and a comment there should say what it holds. A test should confirm that changing only the peak or clip colour leaves the sprites untouched. It should also confirm that changing any of the four remaining colours, the widget size or the pixel ratio still rebuilds them.